The helper's conflict check before an installation sends one ARP probe and waits only a short moment for answers before the first echo request. A host that answers slowly, such as a wireless client in power save or a busy device, is missed, so its address can be taken over. The check should follow RFC 5227's pattern of repeated probes and a longer listening period, shortened so it still finishes before the first echo request. Separately, an administrator's neighbour entries marked proto static, set reachable by hand or managed should survive an installation of their addresses.

Today `StartProbe` sends a single ARP request from 0.0.0.0 and keeps its AF_PACKET socket open. `FinishProbe` then waits up to `kHelperProbeWaitMs`, which is 100, for anyone claiming the address. One probe and a 100 ms window assume every host answers at once. A wireless client in power save, or a loaded device, can miss the single request or answer after the window has closed. I also find a leftover comment in the netlink code claiming a host answers within a millisecond. That is the assumption that fails, so I drop it.

The fix is the RFC 5227 shape, compressed. `kHelperProbeCount` probes go out `kHelperProbeSpacingMs` (400) apart, counting from install-begin. Answers are accepted until `kHelperProbeDecideMs` (1800), a second after the last probe. I considered sleeping longer and resending inside `FinishProbe`, but that would stall the helper's relays and any other address being installed. Instead each probe keeps its own schedule: the request bytes, the link address, how many were sent, the next due time and who claimed it. The helper's loop serves this through `PollSet`, `Ready`, `TimeoutMs` and `SendDueProbes`. `FinishProbe` keeps serving relays and other probes while it waits. The installer's own address check probably takes long enough that the first assign-echo usually finds the probe already decided. The constants are meant for that, but it needs checking.

The neighbour side is a separate gap. `HelperNeighbour` carries the interface, state, link-layer address and NTF_* flags only. An entry the administrator made with proto static, a hand-set reachable entry, or a managed entry therefore looks like one the kernel made itself. I add `protocol` from NDA_PROTOCOL (0 for the kernel's own entries) and `extFlags` from NDA_FLAGS_EXT, reading each only when the attribute has the expected size. The code that decides whether an entry may be replaced still has to consult these fields, and I need to check how it does so.

Tests should pin both parts down. A host whose kernel does not answer ARP, with the test answering late in its stead, must still be detected as a holder. Addresses .77 through .81, covering NOARP, permanent, proto static, hand-set reachable and managed, must all still be present after a full begin/end cycle.